The drive layer's device finder and track-list reader are tied directly to the Qt progress form, TfrmOperationProgress. That keeps the layer from being built or tested without that widget. They should reach progress reporting only through an abstract interface that the application installs, as errors and warnings already will be.

Today this header forward-declares TfrmOperationProgress, and TsbDeviceFinder keeps a raw TfrmOperationProgress* ProgressDialog while Find shows it. In the implementation file, Find creates the form through TOperationProgressHolder, sets the window title, cancel state, lblInfo text and OnCancel, and shows it. So the drive layer includes OperationProgress.h and QLabel and depends on a concrete widget. The track-list reader has the same pattern. The message-box seam is being moved behind sbUserInterface.h with a handler that InstallDriveForms sets, so progress should follow the same route. A plain forward declaration of TfrmOperationProgress would still leave the layer calling widget members.

In this header I only swap the forward declaration and the ProgressDialog field type for IOperationProgress, and update the comment so it no longer names the form. Find then calls a single Show(caption, info, cancelEnabled, onCancel). The holder probably moves out of OperationProgress.h into sbUserInterface.h and takes an IOperationProgress*& field. I still need to check what happens when no factory is installed. A test should check that Find with progress calls the installed factory, that cancelling through Show sets Devices.Abort, and that ProgressDialog is null again once Find returns.